Barcodes from restricted-circulation ranges are being written into the NFC-e as if they were real GTINs. Examples are scale labels, in-store codes, and UPC-A or GTIN-8 codes under prefixes reserved for internal use. They have valid check digits, but they identify nothing outside the shop. They should come out as "SEM GTIN", while open EAN-13, UPC-A and GTIN-8 codes still pass through unchanged.

Today a barcode reaches cEAN when it passes the check-digit test. Surrounding spaces are trimmed, and empty or non-numeric input becomes "SEM GTIN". Because a checksum is all that is tested, a scale label such as 2123450012343 or an in-store UPC is accepted, even though SEFAZ probably treats these as non-GTINs. The example builder in the NFC-e tool also has its own copy of the rule, calling core::is_valid_gtin inline. That copy would drift from the real one, so I'm pointing it at c_ean_from_barcode and having the rule live in one place.

Prefix filtering has to work per length. EAN-13 starting with 2 is scale and in-store. Its 13-digit padded forms starting 02 and 04 are the UPC number systems 2 and 4, so the 13-digit rule must look at more than the first digit. 12-digit UPC-A starting with 2 or 4 is restricted. GTIN-8 starting with 0 or 2 is restricted. An ordinary UPC-A like 036000291452 must stay valid, so it should not be caught by the 0 prefix meant for GTIN-8. The test table should pin each of these prefixes with valid check digits, so that only the prefix rule rejects them, next to the existing open codes.